The chart layout source no longer matches the project's formatting style. Several lines run past the column limit: the fallback ratio in `rowOf`, the one-line `measure` helper, and the `wrap` call for legend labels. Some trailing comments on the constants at the top are also padded to a column that nothing else uses. As a result, running the formatter over the file produces churn, and real edits get buried in whitespace noise. The file should come out unchanged from a formatter run, with no change at all to how charts are laid out or drawn.

The code itself is correct; only its shape is off. In `rowOf`, the branch that recomputes `ratio` from halved values when the plain quotient is not finite sits on one long line after its `if`. `measure` is written as a single-line member that is too long. In the legend loop, the `wrap` call passes `std::min<std::size_t>(3, linesUntilBottom(top, lineHeight))` on the same overlong line. The constant comments for `kTickLabelGap`, `kAxisTitleGap`, `kMinTickSpacing` and `kBoxSlack` are padded further out than the formatter's alignment puts them.

I want exactly what the formatter emits and nothing else. Hand-picking different breaks would just be undone on the next run. I could shorten names or pull the `std::min` into a local to avoid the wrap, but that goes beyond a style cleanup and mixes refactoring into it. So the `isfinite` branch goes onto its own indented line under the `if`. `measure` keeps its braced body, now split onto its own line. The `wrap` arguments break after `textWidth`, aligned under the opening parenthesis. The comments shift left to the formatter's alignment: the three gap and spacing constants share one column, and `kBoxSlack` gets its own. Every expression, argument and constant value stays identical, including the `isnan` fallback to zero and the clamp to the 0–1 range.

Other sources probably need the same pass so the whole tree is formatter-clean together, such as the C interface struct comments and some long test lines. That work is mechanical and separate from any behavioural change that happens to land nearby. No new test is needed. The existing chart tests, including the PNG comparisons, should pass unchanged, since the logic is untouched. The real check is that a second formatter run leaves the file byte-identical.